Two places normalise an install path into a comparison key. The installed-by-jov lookup does it, and so do the lockfile conflict check and the "apart from install" step. Each has its own private copy of the same splitting logic. If these copies drift apart, two spellings of one file could match in one place and not in the other. There should be one shared definition, so every comparison treats install paths the same way.

The installed-by-jov file has `path_key` inside its anonymous namespace. It splits a path on "/" and "\\", drops empty and "." pieces, and joins the rest with "/". `add` and `accounts_for` use it to build their file keys. The file with the lockfile conflict check keeps `disk_key`, which is character for character the same loop. `check_group` and `apart_from_install` call it on `file.path.native()`. Nothing ties the two together, yet they must agree: whether jov accounts for a file and whether two records name one file on disk are both judgements about the same install path.

I'll take the function out of the anonymous namespace and rename it `install_path_key`. I'll declare it in installed_by_jov.hpp with the explanatory comment, leaving `key_of` private. The other file then includes that header, drops `disk_key`, and calls the shared function. I prefer this to moving it into a general paths utility because its meaning is specific to install paths, and the installed-by-jov header already deals with that notion. Behaviour should not change, since the two bodies match.

A test should check that "a/./b", "a//b", "a\\b" and "/a/b/" all reduce to "a/b". It should also check that a path of only separators or "." gives an empty key, which `check_group` skips.